Today a run keeps going when the board prints something that plainly means trouble, such as a panic or an error banner. A step only fails when its expected answer is missing or late. I want a way to name texts that fail the step under way as soon as they arrive, both per step and for the whole run. I also want an option to stop the run at the first failure, and one to ignore terminal colour codes when matching. This matters because on CI a crash now slips by as a pass.

At present the StepMachine watches only for what must come. AnswerWatch takes the bytes of each packet, and a step passes or fails on whether the answer arrived whole and in time. There is no notion of a text that must not come. A failed step never stops the run, because the next command simply follows. Bytes also reach the watch raw, so ANSI colour sequences from a board's shell can break a match. I plan to give Pacing three new fields: failOn, stopOnFailure and stripAnsi. The session fills them from the new command-line options.

Inside the machine I want two ForbiddenWatch instances. One begins with the run's failOn at start(). The other begins with the step's forbidden texts and patterns when its command goes out. The run watch must take every byte. Otherwise a watch that skipped a packet could hold a stale partial match. The step watch only counts in the Answer and Await phases. When something forbidden arrives, the step fails at once with a note such as "пришло X", and the expected text reads "ответ без X", which is why fail() gains an expected argument. The Acting phase is the awkward edge. Failing in the middle of a line action would cut it short, so I remember the first hit in m_cameWhileActing and turn it into the failure in actionEnded.

Stripping has to happen before both the answer and the forbidden watches see the bytes. It has to be stateful, because an escape sequence can be split across packets. Retries, replay and skipRest are also needed so that stopOnFailure can mark the remaining steps and a step with retries left can replay from its start. Tests should cover several cases: a forbidden text split across packets, a hit during an action that fails only at its end, run-level failOn that still applies between steps, skipping after the first failure, and escapes split across packets.